The rule that a failure box appends a final "." to its message lives only in the Qt message-box code and returns a QString. Model code and tests cannot predict a failure's shown text, such as "'0.08' is not a valid floating point value.", without pulling in Qt. They should be able to.

Today the message-box header declares `failureBoxText`, which takes the message as a std::string and returns a QString. A final "." is appended when the message's last character sorts after ".". That header includes QString and forward-declares QWidget only for this. Tests for messages like `notANumberMessage` or `kOverflow` have to reproduce the rule or link Qt to check what the user sees. I plan to move the rule into the model messages header as a plain std::string function beside those messages. The Qt code then only converts the result. That is simpler than exposing the QString helper to tests.

The comparison casts to unsigned char, so UTF-8 lead bytes count as sorting after ".". An empty message stays empty. A message ending in "." or ")" gets nothing, and one ending in a digit or letter gets a period. Callers of `failureBoxText` need updating, and the includes it needed must move to the .cpp. Tests should pin the not-a-number case, an empty message, and messages ending in "." and ")".